Several report files each carry their own hand-written code for stripping blanks from DBF strings, and the copies have drifted apart. The statements module trims with a std::string_view helper and separately trims the asset name in place. The asset card keeps a second trimmedText that works on a std::string. The asset-name filter borrows an upper-casing helper from an unrelated list header. All of these should use one common text-handling facility so that trimming and case folding behave the same everywhere. While these files are being edited, their formatting should also be brought in line with the project's clang-format style.

In the statements file, trimmedText takes a std::string_view. It finds the first and last non-space positions and returns the substring between them, or an empty string if the text is all spaces. StatementAssetReader::read copies Naziv into a std::string and erases everything after find_last_not_of(' ') + 1. For an all-blank name, that idiom works only because npos + 1 wraps to zero. The card file has its own trimmedText over a std::string, erasing first from the right and then from the left. The asset-name filter calls upperCase, which it gets by including the list-rows header. That is three spellings of two operations, each with its own edge cases.

The cause is that there is no shared place for these primitives, so every report rolls its own. The project already has a text header under common, which offers trimBlanks, trimRightBlanks and upper. I will lean on those and keep trimmedText only as a thin local wrapper that builds a std::string from text::trimBlanks. Its call sites, such as trimmedText(row.year) and trimmedText(mdos.getString(...)), then stay untouched. In the card file I change the parameter from std::string to std::string_view. Callers that pass temporary strings still work, because the wrapper copies into a new std::string before the temporary goes away.

I considered putting one trimmedText into a shared header instead. That would be a second name for the same thing. Calling text::trimBlanks directly everywhere would churn many call sites that need an owning string anyway. The local wrapper is the smallest step. For the asset name I call text::trimRightBlanks inline on the getString result and wrap it in std::string right away. The view must not outlive the temporary, and since it is converted inside the braced initialiser, it does not. Only trailing blanks go, which matches the old erase. Leading blanks in Naziv must be kept, so trimBlanks would be wrong there.

Edge cases: an all-blank or empty field must still give an empty string, and the old code handled that explicitly. I need to check that trimBlanks returns an empty view rather than indexing past the end. It should trim only the space character, as before, and not tabs or other whitespace. Otherwise the output of year and month fields could change. For the filter, text::upper must fold the same way upperCase did for the characters that appear in names. I should also confirm that asset_filters.cpp used nothing else from list_rows.h before dropping that include.

The rest is formatting and should change no behaviour. I realign trailing comments in StatementLine and GroupSums. I put the readRaRows/readPaRows lambdas on one line, rewrap the drawOaHeading lambda parameters and DrawText arguments, and expand the case labels in groupNumeral. In the tests, the file's own header moves first and long initialisers get rewrapped. Running clang-format over the touched files is enough.

For tests, the existing statement tests already pin down the Godina/Meseci caption built from trimmed year and month. It is worth a case where Naziv has leading spaces and trailing padding, checking that only the right side is trimmed. There should also be a case with a blank year or month, and a filter test with mixed-case input to confirm the match is case-insensitive as before.